Now that the sales library builds its sales order window, the test that walks the management menu's sales entries is wrong. It still expects every entry to show a "not built yet" message. The test should check that the sales order entry opens its window with the right caption and shows no message. The sales return entry, still unbuilt, should keep showing its message. Without this, the test either fails or blocks on the modal window.

Today the test finds each menu action by its text and triggers it. It then expects `shown_messages()` to hold a single message, either "销售退货" or "销售订货" followed by `saleslib::not_available_suffix`. Once the sales order window exists, triggering "销售订货" opens that window modally. The trigger call then does not return until something closes the window, and no message is shown. So I need a way to observe and dismiss a modal from inside the test. The simplest way is to queue a zero-delay `QTimer::singleShot` before `action->trigger()`. It runs inside the modal's event loop, reads `QApplication::activeModalWidget()`, records its `windowTitle()`, and closes it. For the return entry no modal appears, so the recorded title stays empty, and the existing message check still applies. For the order entry I expect the title "销售订货" and an empty message list. That confirms the entry really opened the window and did not fall back to the message.

Building the real window probably pulls more of the library's static code into play. That code is linked into both the program and the loaded sales library and binds to the program's copies, so AddressSanitizer may see the same globals registered twice. I'll define `__asan_default_options` returning "detect_odr_violation=1". That setting should tolerate those identical duplicates while still reporting a global that differs in size. I also need the QApplication, QTimer and QWidget includes.